When a series has dimensions so large that the work-space vectors in var cannot be sized, the fit should end with the usual "Unable to allocate work space for arrays in var" message and a stop code of 1. It should not escape with an unhandled exception that aborts the whole run.

Today var sizes its work space with assign on rhs, pd, sigma and the normal-matrix block inside a try. It catches only std::bad_alloc, turning that into a message through textio::list and a throw of Stop{1}. But std::vector::assign with a count above max_size() throws std::length_error, not bad_alloc. So if nr or nc comes out huge, for example from a bad order or a large nv, that error slips past the handler and the program dies without the friendly message.

The simplest fix is to catch const std::exception& in place of bad_alloc, since both errors derive from it. That means including <exception> where <new> is now. I prefer this to adding a second catch for length_error, because the response is the same either way. I also prefer it to checking sizes against max_size before each assign, which would repeat the check four times. A short comment should note that both cases are meant. Stop is probably not derived from std::exception, but that does not matter, since Stop is thrown from inside the handler rather than the try. A test should give var dimensions whose product is beyond max_size and expect Stop{1` with the message.